Finishing a capture by double-clicking the selected region belongs with the toolbar's other ways to finish, but today the toolbar only handles its nine buttons. It also reaches everything through one shared session object. A double click on the region should copy it and offer to save it, just as the toolbar's own finishing paths do. Clicking the same tool button again should hide the style panel. The toolbar should depend only on the parts of the capture it actually uses, so it can be built and tested without the whole session.

Right now Toolbar takes a session::Session, an output::Finisher, a close callback and an optional commitOpenText callback. It picks tools by raw index through a free toolForButton helper that maps to session::Tool. Everything goes through the session: controls, selection, history and drawing surface. The capture window is moving away from a shared Session and State toward owning separate units: Region, Annotator, History, StylePanel, TextTool, HandleResizer. So Toolbar has to take those pieces directly. I'll give it layout::Controls, selection::Region, Annotator, History, a platform::Surface and platform::Pointer, plus the finisher and close.

The double click is a finishing path, and the toolbar already owns copyAndClose, save and captureRegion with a Finisher::Then. So finishByDoubleClick fits here rather than in the selection mouse handler, and it reuses the same capture. Its comment says it copies the region and offers to save it. I'm dropping the commitOpenText callback from the constructor. Bringing an open text box into the picture before capturing should probably go through the annotator now, and I need to check that it still happens before any finishing path captures. chooseTool takes a ToolButton rather than an int, and the ToolButton enum moves out to its own header. I'll keep a lastButton_ so that clicking the same tool twice hides the style panel instead of re-showing it.

The capture window's construction needs updating to build the toolbar from its units, and so does the double-click routing. Tests should pin down several things. A double click on a made region copies it and offers a save, just as the buttons do. Clicking the same tool button twice hides the style panel. Clicking a different tool shows it. Any open text is committed before the region is captured.